The end-to-end tests can leave the player's settings file behind in the shared temp program folder. This happens after the test for a name outside the code page, and after any run that stops half-way. That stale file changes where later cases and later runs look for the playlist, so results can depend on what ran before. Each run should start and finish without a settings file. The two hung-player tests also report only pass or fail against their time budgets. They should also print how long the calls really took, so we can see how much margin is left.

ANameOutsideTheCodePageAnswersItsShortPath stops the player, deletes its own file and starts the player again. Whatever it leaves at SettingsFile() stays in ProgramFolder. The FILENAME lookup now reads the settings file itself, and that file is probably what tells it which folder holds the playlist, so a leftover one changes the answers of every later case. ProgramFolder is a fixed name under the temp path ("tolbry-e2e-cross" or "tolbry-e2e-in"). CreateDirectoryA simply reuses it when it exists, so a file from a crashed or interrupted run would also carry over into the next run.

I want two deletions, not one. The first goes at the end of that test, beside the DeleteFileW of its file while the player is stopped, so the cases after it see a clean folder. The second goes in main, right after the folder is created and before the association is registered, to cover a run that never reached the cleanup. DeleteFileA on a missing file just fails harmlessly, so neither call needs a guard. I could wrap cleanup in an object that runs when the test returns. But a crash skips destructors anyway, so the check at start-up is the one that matters, and a plain call matches how the file already cleans up.

For timing, AHungPlayerHoldsNoCallPastItsBudget checks each call against 2.5 s. APlayerReportedHungCostsNoWait checks each call against 100 ms. Neither says how close a call came. In the first test I keep the quickest and slowest time, but only for calls where the player actually hangs. Calls the player answers quickly would pull the minimum down and say nothing about the budget. quickest starts at 0xFFFFFFFF. If no case ever hangs, the output would show that raw start value, which marks the case as empty. In the second test every call runs against a hung player, so I track only the slowest. Each test prints one line after its loops with printf, casting DWORD to unsigned long for %lu.

The existing checks stay as they are, so the printed numbers add information and change no verdicts. Still worth confirming: running the suite twice in a row, or after killing a run mid-way, gives the same answers. Checking once, before the first test and after the last, that no settings file exists would pin down that nothing is left behind.